Reservation timers are armed in whole seconds, computed from a wall clock truncated to the second, so a recording can start up to a second after its scheduled time. The clock should give a millisecond reading, so timers can be armed to the millisecond and fire on time. The test fake clock should also hold sub-second times, so tests can step through capture frames precisely.

Today Clock offers only Now(), which returns seconds from either an injected Source or the system clock. ScopedFakeClock holds a single seconds value, which Set and Advance change. Anything that needs millisecond precision has to work from Now() * 1000, so it loses the fraction of the current second. The reservation timer delay then comes out too long by that fraction. I want a NowMs() that takes a separate millisecond source first, falls back to the seconds source times 1000, and otherwise reads the system clock. That keeps existing callers of SetSource working with a whole-second fake. SetMsSource mirrors SetSource.

The fake clock will store milliseconds and gain SetMs. Set and Advance will scale by 1000. Its seconds source has to floor-divide, not truncate, so negative times stay consistent with NowMs. The destructor restores both sources. Now() should read std::chrono::system_clock rather than time(), so seconds and milliseconds come from the same clock. Tests should pin down three things. The first is that a SetMs value seen through Now() floors, including for negative values. The second is that the fallback from a seconds-only source multiplies by 1000. The third is that both sources are restored afterwards.